The station list rebuilds the "2,140 km, 312° NW" course text for every row each time a view asks for it, even though the course itself is already cached per site. That formatting should happen once per site, place and unit, so that scrolling and rebuilds stay cheap.

Today ModelStations::data handles CourseRole alongside DistanceRole and BearingRole. It calls courseTo, which returns a cached Course, and then calls courseText on every request. The number itself is cached, but the string formatting is not, so the comment about a rebuild paying nothing is true for the course and false for its text. I will give ListenerPlace a mutable per-site string cache next to courses and worked, plus a courseTextTo(site) that fills the cache lazily. When courseTo fails it returns an empty QString, which keeps the empty-string result the model gives now for an unknown course. The cache is sized to TransmitterSites::count() on first use and indexed by site->index.

An empty string also marks a slot as not yet made. That works because courseText probably never yields an empty string for a real course. The cache must be cleared wherever the text can go stale. take() moves the place and clears courses and worked, so it also has to clear the texts. setMiles changes the unit, so it must clear them too, and only after the early return for an unchanged value. The model then returns courseTextTo for CourseRole. DistanceRole and BearingRole stay on courseTo and return an empty QVariant when the course is unknown. A test should pin down several things: the same text comes back on a repeated call, switching miles changes the text, moving the place changes it, and an unknown site gives an empty string.